The list and player logic outside the window is still named after the form's controls and events: BitBtn1Click, Timer1Timer, FileSystemWatcher1Change, and the other button handlers. These names say which widget triggers them, not what they do. That makes the CLI, benchmarks and tests hard to read. The logic should be reachable under names that describe what it does, while the window's own handlers keep working as before.

Right now TDownloadList exposes FileSystemWatcher1Change and Timer1Timer, and the free functions in mv are BitBtn1Click, BitBtn2Click, ListBox1DblClick, BitBtn3Click, BitBtn4Click and BitBtn5Click. The form's handler names leaked into code that the command-line List, the burst and sweep benchmarks and the watch test all call directly. Those callers have no buttons, so the names mislead there. I rename by behaviour: FileChanged, Sweep, StartOrStopWatching, StopPlaying, SaveSelected and RenameAll. BitBtn2Click and ListBox1DblClick both map to PlayCurrent because the form calls them with the same arguments. Whether their bodies really match still needs a check before I merge them.

TForm_main keeps its own handler names, since those are what the UI binds to. Only its forwarding calls change. The header comments that mention Timer1Timer need updating as well. Every caller moves over in the same step, and nothing changes in behaviour. The existing watch test, with Toggle, Sweep and the watcher callback, should still pass unchanged apart from the calls it makes. That is the check that the renames kept their semantics.